When a hardware memory error hits a page of buffer A, the page gets replaced while its owning workers are held. There is one window this does not cover. A worker can be held after writing A but before writing B in a single operation. Its write to A lands on the old page, so its read-back finds the copy's old word in A and the new value in B, and it reports a mismatch. That error is not real; it is caused by the repair itself. A read-back like this should be repaired silently. Any other difference should still be reported, so the recovery does not create false errors.

Today the worker's write step in runOperations writes the value to A and to B, reads both back, and calls handleMismatch whenever they differ. The comment on OwnersHeld already admits the gap. An owner held between its write of A and its write of B finds B's old word in A after the copy, because its A write went to the page that was then replaced. The signal handler bumps pagesReplaced only after the owners are released, and it records nothing about which page was replaced. So the worker has no way to tell this case apart from a real fault.

I'll have the handler record the replaced page's address and size. It will publish them before the owners go on, with the count incremented last using release ordering. The worker takes a snapshot of pagesReplaced at the start of runOperations and keeps B's word from the compare as `before`. Its read-back then goes through a new cold path. That path accepts the pair only when all of these hold: A equals `before`, B equals the written value, the count moved since the start, and A's address falls inside the latest replaced range (unsigned subtraction against replacedBytes). In that case it writes A again and reads the pair again. Only if they still differ does it fall through to handleMismatch. I'll keep the check this narrow because a write that simply did not take also leaves identical words. Loosening any one condition would hide real faults.

The test should pin four cases. A write lost to a replacement during the cycle is rewritten and not reported. A page replaced before the cycle still reports. A word outside the replaced page reports. A holding neither value reports. Each case checks both the error count and A's final word.